When the database connection drops just as a point-of-sale sale is being committed, the till cannot tell whether the sale reached the store. Today the cashier only sees a generic "save failed" message, and the sale stays open to be saved again. Pressing save again can then store the same sale twice under a second number. The wanted behaviour is that the till remembers such a save, checks it once the store is reachable again, and then either finishes it as saved or clearly keeps it open for a real retry. The cashier must be told which of the two happened.

In the sale class today, `trySave(Document&, bool pastStoredNumbers)` takes the number and writes the sale inside one transaction. A number clash is retried once. Any store error is reported, and the sale stays open. If the COMMIT got no answer, the sale may already be written, and a retry writes it again. I want the class to keep the written document in an `m_unconfirmed` optional when a `SaveOutcomeUnknown` is caught, and to mark the connection suspect. Before any further save it then reconnects and asks `DocumentStore::isStored`. I don't want to just report and forget, because forgetting is exactly what leads to the duplicate.

The settling goes in `settleUnconfirmed`. It returns Nothing, Stored or NotStored, and a `Tell` argument chooses what the cashier hears. Right after the lost answer, I try settling silently. Stored finishes the sale. NotStored shows SaveFailed together with the cause. If the check itself throws, the save stays unsettled, and the cashier gets the Unconfirmed text warning against selling again. When the cashier presses save later and the earlier save turns out to be stored, they are told `StoredAfterAll` and the sale is finished. When it turns out not to be stored, the save just goes ahead. `Tell::Both` also prints `NotStoredAfterAll` for callers that settle without saving next. The finishing work is moved into `finishSaved(header)` so both routes end the same way. Since `m_unconfirmed` is reset only after `isStored` succeeds, an unreachable store leaves the save pending.

The numbering also changes. `trySave` now takes a `DocumentNumbering`, and the first-number question is asked through `numbering.prepare` before the transaction opens. That replaces the clash flag as the argument. Document entry needs the same handling. Tests should cover these cases:
- A lost commit that was stored: it finishes once and is not written twice.
- A lost commit that was not stored: the sale stays open.
- An unreachable store: the Unconfirmed text is shown.
- Failure messages: they now begin with SaveFailed and then name the cause.